A digest of text that the store refused is saved in the database alongside the change and compared again at a later start. Today that digest comes out differently in each process, so the stored value never matches after a restart. The digest must be stable across processes.

Right now textDigest calls qHash with a fixed seed of 0x5a0e. I can't count on that to give the same result in every process, because Qt's seeded hashes differ between processes. The comment I'm adding states exactly that. The digest gets written to the database next to a refused change and checked at a later start. An unstable digest means the comparison almost always fails, so refused changes probably look new every time. The fingerprint helper just above uses qHashBits and carries the same risk. I'll leave it alone unless its values are also persisted.

My fix is a plain FNV-1a loop over the string's UTF-16 code units, using the standard 64-bit offset basis and prime. I pick this over a cryptographic hash because it needs no dependency and stays cheap. On 32-bit builds the size_t cast truncates the value, so the stored width depends on the platform. Digests already saved under the old scheme will stop matching, and callers should treat them as stale. A test should assert one fixed digest for a known string, so any drift in the result fails the test.